VB key codes are typed as bare numbers in the button table (113 for Nuevo, 123 for Cerrar, and so on) and again in a private F1 constant used to name keys. The data-box binder keeps its own private copy of Tab, Enter, Escape, Up and Down. The same values are spelled out in several places with no shared source, so they are easy to mistype and hard to check. The key codes should come from one shared, VB-named set. Button behaviour and the "F1"… key names must stay exactly as they are today.

Right now the kBotones table in UtilVex gives each button its key as a literal. Nuevo is 113, Borrar 114, Grabar 115, Consultar 116, Planilla 117, Reporte 118, Cancelar 119 and Cerrar 123. A file-local kF1 of 112 drives NombreTecla, which returns "F%1" for codes from kF1 up to but not including kF1 + 24, and an empty string otherwise. EnlaceControles declares its own kTab, kEnter, kEscape, kArriba and kAbajo. The cause is simply that no shared key table exists, so each file invents its own.

I'm putting the codes in one controls header, Teclas.h, under namespace vb, using the VB names (vbKeyF1, vbKeyF12, vbKeyReturn, vbKeyEscape, vbKeyUp, vbKeyDown). In the button table I write the F2–F8 entries as vbKeyF1 plus an offset: +1 for Nuevo through +7 for Cancelar. Cerrar uses vbKeyF12 directly. This keeps the same numbers as long as vbKeyF1 is 112 and vbKeyF12 is 123. Naming each F-key separately would also work, but the offset form matches how NombreTecla already reasons from F1. Planilla and Consultar keep their odd order in the table: Planilla is F6 and Consultar is F5, as the comment about F5 says. NombreTecla keeps its exact bounds, just reading vb::vbKeyF1 in place of kF1, so kF1 goes away.

Alongside this, EnlaceControles drops its private constants and compares against the vb names in TeclaSalida and MueveFoco. That file is also moving from QLineEdit to vb::CajaTexto, so Teclas.h is included from its header. A test should pin down that the button codes and NombreTecla output are unchanged. That means Nuevo maps to 113 and "F2", Cerrar maps to 123 and "F12", and 111 and 136 give empty names. The existing EndingKeys test should still pass, which confirms the Enter, Escape and arrow values are the same.